On the printed report, the long-form date in the memData box can wrap onto a second line when the weekday and month are long, for example "segunda-feira, 28 de fevereiro de 2028". The date should always print on a single line, and the report test should catch it when it does not.

The test TheTextIsCutAtItsBoxOnOnePage already checks that item("memData") holds ui::formatLongDate of painel.menu()->DataAtual. It never checks how many lines that text takes. It also runs with whatever DataAtual happens to be, so a short date would pass even if the memData box is too narrow for a long one. I want the test to use a worst case. I set DataAtual before the loop over the short and long cases, to 28 February 2028 at 10:00. That day is a Monday in February, so the weekday and the month are both about as long as Portuguese gets. Both cases print the same date.

Inside the loop I will assert that item("memData")->lines has exactly one entry, next to the existing text check. The text check alone cannot show wrapping. If the assertion fails, the memData box in the report layout probably needs widening or a smaller font, and I still need to look at that layout. Each other memXxx item keeps its current assertions.